The "extraction fails" case in the setup program's exit-code test sends its answers in an order that does not follow the program's actual flow. It should wait for the run to end before answering the two prompts, so the case reliably expects exit code 255 and the two failure messages.

The truncated-archive case is given the first 3000 characters of the set and the script "click 1055 142", "answer 1", "until-end 10 100000 138", "answer 1". That means one answer is sent right after the click, before the script waits for the run to reach its end. The expected result is exit code 255 with "CRC error" and "Extract setup files Failed!". Since both messages probably come up as prompts during or after extraction, answering before the wait probably reaches no prompt, or the wrong one. That leaves the case depending on timing instead of on the real order of events.

I'll change only the script order: click, then until-end, then answer twice. This matches the other cases, which all run until-end right after the click. The expected code and messages stay the same. The test should confirm that both dialogs are answered in turn and that the program still ends with 255 on this path.